The auto shift's median of pair offsets sorts the caller's array in place using its own quadratic swap sort. It also duplicates median logic that the overscan code already gets from the shared mosaic library. It should compute the same median without modifying its input, and share that library implementation.

Today xmedian(double*, int) returns 0 for a non-positive count. Otherwise it runs a nested swap sort over v, which reorders the caller's buffer as a side effect. It then takes the middle element for an odd count, or the mean of the two middle elements for an even count. That sort is O(n²), and it is a second copy of logic that the overscan float xmedian already delegates to mosaic::median. I'll make this one a thin wrapper over mosaic::median and change the parameter to const double*. The header declaration in the other file changes to match and gains a comment. Callers passing non-const pointers still compile.

I still need to check mosaic::median's double overload. I need to know how it treats count <= 0, since the old code returned 0 there. I also need to confirm it averages the two middle values for an even count, so shift_c's results stay the same. A test should pin odd and even counts, an empty input, and that the input array is left unchanged.